A damaged Glimmerfall data pack at start-up currently lets an error escape instead of giving the player a clear message. The start should stop with an error box that names the pack file and says what is wrong with it.

Right now PreInitHook calls OpenPakFile on "pak/Glimmerfall.pak" and does nothing with errors. A missing pack is fine, because the data is then read from disk. A corrupt pack, though, probably throws an OakException from the file table, and nothing in the hook catches it. The engine's Init is getting a guard that turns any exception from a start-up step into a fatal popup. The file table's messages, however, are losing their "Pack file %s:" prefix, so on their own they will say "Entry X lies past the end of the file." without saying which file.

I catch OakException around OpenPakFile and rethrow a new one that reads "Damaged data pack %s: %s", built from the path and the original mMessage. The path goes in a local so it appears once. I leave the rest of the handling to the engine's guard so the hook does not show its own popup. I only catch OakException, so the missing-pack path stays as it is. A test should check that a throw from PreInitHook produces one box with exactly the message text and exit status 1.